Texture loading for a model now runs on worker threads, but two things get in the way. First, the per-model texture budget cannot safely be shared between threads. Its check and its charge are separate steps, so two loads could both see room and together overspend it. Second, a texture load cannot be abandoned. When the model or list goes away, a worker keeps decoding, halving and building mipmaps for an image nobody will show. I want a budget that any thread can charge without overshooting, and loads that can be told to stop, showing nothing and charging nothing when they do.

Right now TextureBudget is a plain counter. It holds a limit and a used total, and take() just adds bytes on the caller's promise that they fit. fit_texture compares bytes_with_mipmaps against left(), halves until the image fits, and then calls take(). That is fine on one thread. With several workers sharing one budget, the check and the add race, and the sum can pass the limit.

I'll make the budget hold only an atomic count of bytes left. take() becomes a compare-exchange loop that returns false if the bytes don't fit, so each take is whole or nothing. I'll drop limit() and used(), since nothing honest can read "used" against a moving limit. I'll also delete copying, because an atomic can't be copied and a copied budget would be a bug anyway. fit_texture's halving loop then runs on take() itself: try to take, halve if that fails, and give up at 1×1.

For stopping, I'll take a std::stop_token that defaults to empty, so existing callers keep working. The token is checked before decoding, after decoding, between halvings, and after the take but before the mipmaps. A decoder itself runs to its end. A stopped load returns an empty LoadedTexture with reason "loading stopped". One edge case is a stop after the take succeeds: those bytes stay taken. That fits the new rule that bytes come back only with the budget. The header comment needs updating for both points. The TextureList loaders must pass their stop_token through and return an empty TextureImage when stopped.

The tests need to move off used() and limit() and onto left(). In the halving case, left() should equal the 16×16 budget minus bytes_with_mipmaps(16, 8) exactly. The left-out case should leave the whole 2 bytes. The unreadable files should leave kTextureBudget untouched. A new check loads a texture with a token that has already been asked to stop. It should get no levels and leave left() unchanged.